The status menu has no way to start a new account from a password that is already in hand, such as a freshly generated one. Users want the menu to open the usual save-account question with that password filled in and send the result to their paired phone. With no phone paired, nothing should happen.

Right now TBNService opens the save-account question only through the save flow (askSaveQuestion), which starts from login data. The menu has nothing like that. I'm adding a service method that takes an optional password and does nothing when settings_ reports no first paired device. Otherwise it builds a TBNSaveAccountQuestion whose only filled field is the password, defaulting to empty. It reuses the existing ask helper with kQuestionTimeout and showSaveAccount. If there is an answer and remoteService_ is set, it forwards account, password, siteUrl, siteName and secure to remoteService_->createAccount. Going through ask, rather than a second UI path, keeps the timeout and reply handling the same as the other questions.

The call blocks until the user answers, so the header comment has to say never to call it on the main loop. A cancelled or timed-out answer sends nothing. Tests should check two things. Without a pairing, no save question reaches the UI. With a phone paired, exactly one question is asked: account, site URL and name empty, the password as passed, and isUpdate false.